In the CSV export code, the workdays writer looks up its columns by passing Latin-1 name views and relying on an implicit conversion. That lookup should pass a proper string explicitly. A long warning call should also be wrapped to the project's line width. Export behaviour must not change.

Today `writeWorkdays` fills `idx` by handing `db.ColumnIndex` a `QLatin1String` built from each entry of `names`. Whatever `ColumnIndex` actually takes, that call depends on a conversion the compiler chooses. This is fragile under stricter string-cast settings, or if `ColumnIndex` gains a `QLatin1String`-friendly overload. I still need to check its signature and overloads.

The entries are runtime elements of a `const char*` array, so `QStringLiteral` is not an option. Rewriting the table as UTF-16 literals would be more churn than the problem deserves. Using `QString::fromLatin1` on each name builds a real `QString` explicitly. It costs ten small allocations once per call, which is negligible. The names and their order (f5 after f7, f8 after f9) stay exactly as they are, so the resulting indices are the same.

Separately, in `RunCsvExport`, the `prompter.message` call for `Str::CsvOpenFailed` runs past the line width. I only rewrap it; the arguments and `PromptIcon::Warning` stay the same. No new test is strictly needed. The existing CSV export tests should keep producing identical output and confirm that every column still resolves to the same index.